The xorshift random generator is copied into more than one source file. The two-level search and the annealer each define their own identical copy inside the `qelgen` namespace. Inside the two-level search, the code that rebuilds coverage counts and the uncovered list from the current syndromes is also written twice. Each generator and each rebuild should exist in one place only, so that later fixes can't drift apart.

Right now this file defines `Rng` (xorshift with `next`, `below`, `unit`) inside an anonymous namespace, and the annealer's file defines the same struct byte for byte. I'll move it into a shared header that both include. Its behaviour, seeding and output sequences have to stay exactly the same, because existing seeds should keep producing the same results. Since the struct now lives in a header instead of an anonymous namespace, I probably need to check that the header doesn't clash with any remaining local definitions and that it has include guards.

Separately, the `TwoLevel` constructor ends by zeroing `count_`, clearing `uncovered_`, refilling `pos_` and `uncovered_` for every element, and placing each syndrome. The restore path after `setSyndromes(best)` repeats that same block by hand. I'll pull it out into a `recount()` member and call it from both places. Both sites must behave the same afterwards: every element starts uncovered, and then every entry in `syn_` is placed with +1. A useful test is that after the search finishes, the uncovered count matches the returned `least`. Another is that a fixed seed gives the same output as before.